When a merged range starts in a hidden column and spans into a check-box column, the grid already paints the box of the range's first shown cell. Clicking it does not toggle that box, though. The press and the release resolve the box and its state through the range's hidden base cell instead. Pressing the visible box, by mouse or by Space, should toggle the box that is painted, the same as on a grid without the hidden column.

Right now WMLButtonDown passes `realCol` to checkBoxPress, and WMLButtonUp finds the box through BaseCell on the real column of the clicked cell. When the base column is hidden, that base is a cell with no box, so HasCheckBox and checkBoxState look in the wrong place. CanEditCell already works around this by hand with shownRange. A shared rule is cleaner: I'll add a private `rangeCell` that returns the base, or the range's first shown cell when the base column is hidden. The cell-type and cell-graphic helpers, CanEditCell and both mouse handlers all then agree with what the painter draws. The press now uses the real column of the shown column `col`, and the release uses rangeCell for both its HasCheckBox and state lookups.

One edge case: if the clicked cell is itself in a hidden column, rangeCell answers by the base. The text that a data check box compares against checkTrue is still the range's, so drawCheckKind has to read GetGridCell at BaseCell, not at the first shown cell.

The test merges from a hidden column before Flag and gives the first shown cell its own text. It then checks that the picture, HasCheckBox, the cell text after a click and after Space, and the log all match the plain grid.